The Python extension exposes strand_resample but cannot do two things a hair pipeline needs. It cannot cut a groom down to a sensible point count that follows each strand's length and curvature. It cannot precompute per-point self-shadowing from the hair and the head. Users want strand_simplify(points, counts), which returns the new points and new counts, and strand_bake(points, counts, head_points, head_triangles, density), which returns transmittance and optical depth rows. Both should run without holding the GIL, so large grooms stay practical.

Today this binding file offers strand_resample, which converts the Python arrays with points_from_array and strand_counts_from_array and calls into the strands core. The core header now declares resample_by_spacing, resample_to_budget returning a Resampled (points plus size_t counts), and strand_bake_core returning BakeRows of P4 transmittance and optical depth. Nothing calls them from Python yet, so I'm adding two thin wrappers in the same style as strand_resample.

For simplify, I run resample_by_spacing and then resample_to_budget inside a single nogil lambda, so the whole computation skips the GIL. The counts come back as size_t, and Python needs int64. So I copy them into a Buf<std::int64_t> and pack the points array and the counts array into a tuple with PyTuple_Pack. I hold both in Ref so nothing leaks if the packing fails. For bake, I validate the head before releasing the GIL. mesh_triangles_from_array checks indices against the head's vertex count, and an empty head or an empty triangle list gets a ValueError saying the head needs at least one triangle. Without that check the core would have nothing to stop rays against. Density is read with c.f64. The core header says infinite coordinates raise a ValueError and an oversized box raises a MemoryError before any grid allocation, so I don't repeat those checks here.

Tests should cover the following. Simplify returns counts that sum to the number of point rows, with strands of one or two points keeping their count. Bake returns one four-column row per input point in both arrays. An empty head raises ValueError, and so do out-of-range triangle indices, which probably go through mesh_triangles_from_array.